The main window's "Notas de Crédito" and "Pagos" menu items and their tool bar buttons open nothing. Their windows are still listed as not yet built, so a user with the rights cannot issue credit notes or payment receipts (CFDi de pagos) from the program, even though both are everyday tasks. Both registers should open from the menu and the tool bar like the invoice register does. Credit notes should ask for supervisor authorisation the same way invoices do. Also, the users window should offer every right from the menu, the tool bar and the extra controls.

Today `registerProgramWindows` registers parameters, maintenance, system and invoice windows, then installs the sales page hooks. `windowsNotYetBuilt` returns a static list holding "TPagosCFDi" and "tNotasCredito", so the two registers the menu and tool bar point at have no factory behind them. Now that the credit note page and the receipt register with its multi-payment page exist in their own modules, the fix is to register them here and empty that list. `windowsNotYetBuilt` itself stays, returning an empty vector, because other code may still iterate over it.

Invoices get an authorisation callback. It is a lambda that calls `shell::MSGAUTHORIZE(title, user, right)` with a throwaway user string. Credit notes need exactly the same prompt, so I'm pulling the lambda out into a local `autoriza` and passing it to both `invoices::registerInvoiceWindows` and `credit_notes::registerCreditNoteWindows`. Two inline copies could drift apart, and a shared helper elsewhere is more than one call site needs. `payments::registerPaymentWindows` takes only the registry. Receipts don't go through that authorisation path, so I won't add a parameter nobody uses. This needs includes for the credit-notes and payments register headers. While touching the include block I'm putting it back in alphabetical order, moving the addenda, invoices, messaging and parameters headers to where they belong.

The users window factory in `registerSystemWindows` currently builds the rights rows by hand. It takes the menu rights, appends the bar rights, then appends `ControlAccesos()` unconditionally. I'm replacing that with `shell::buildRightsRows(MenuRights(), BarRights(), ControlAccesos())`. The test comment says each right should sit under the item it governs, so merging the three sources belongs with the rights tree, not spliced together in the registration code. The edge case I'm choosing is when the parent isn't a `KvoPrincipal`. Before, the extra controls were still added. Now the rows stay empty, since there is no main window whose tree they would belong under. That is a small behaviour change, and I need to confirm nothing opens ZUserControl without the main window as parent.

The TNormalize and ZDBFInstall factories only get reflowed to the line width. Their arguments and order stay the same.

On the test side, the main-window rule table needs its expected window for "Notas de Crédito" and "Barra: N.Crédito" changed from empty to "tNotasCredito". The two "Pagos" rows still expect no window. That suggests `registerPaymentWindows` may register the receipt register under a different name, or the item still routes elsewhere. I should check how the menu item resolves "TPagosCFDi" before assuming receipts open from the menu.

A new main-window test should log in as a supervisor and build the users window through the registry's "ZUserControl" factory with a real `KvoPrincipal` as parent. It should then check that every right id from the menu, the bar and the extra controls appears in the window. The receipt windows get their own offscreen test against stamped PPD invoices. It should cover the folio starting at "000001", the save button disabled at first, an unknown client key being rejected and emptied, the notices for a non-PPD invoice, another client's invoice and a negative balance, and a second payment picking up the next installment with its remaining balance.